Tests can run vyx only as a plain child process. A test for how a save fails and what it leaves on disk needs a disk-full condition, which means setting a resource limit on the child before vyx starts. The tests need a way to do that without touching the test process itself.

Today RunVyx builds a QProcess, adds the given "NAME=value" entries to the system environment, starts the vyx binary, feeds it input and waits until it ends or `timeoutMs` passes. Nothing runs inside the child before exec. The new save test wants vyx to be allowed to write only 64 bytes to any file, so that the write is cut short and then fails with EFBIG. That limit has to apply to vyx alone. Setting it in the test process would also hit gtest and the temporary files. QProcess has setChildProcessModifier, which runs a callable in the child after fork and before exec, and that is the right place for setrlimit.

So I add a trailing `const std::function<void()>& inChild` parameter that defaults to empty, which leaves every existing caller unchanged. RunVyx installs it only when it is set. The header needs <functional>, and its comment should say what the hook is for. The callable runs in a forked child, so it should probably stick to simple calls like setrlimit. Whether the signal disposition for SIGXFSZ has to be set as well still needs checking in the test, which includes <csignal>. The test should pin down that the failed save reports why it failed and that the old document is left whole.